The polling engine that talks to the meters over the serial line writes directly into the main window's grids. It fills the monitor rows and status cells, clears columns, bumps the failure counters and appends to the Communication Data View. Because of this it cannot be built, run or tested without the whole grid set. It also ties protocol handling to one particular display. The engine should only report what happens on the line: connection start, line open and closed, per-meter exchange outcomes, input-setting writes, store resets and every frame. Whatever owns the grids should decide how to show these events.

Today PollingEngine takes a MainGrids& and reaches into it throughout. PortOpen empties sprdCommD, clears status and counters, and calls ClearColumnsMonitorLeaves. It then sets the live window and marks the line open, and ClosePort marks it closed. judge goes through markFailure with a status text and a counter column, and it fills model cells from the frame. sendCurrentRequest calls grids.forgetInputRead. The reply parsers write straight into sprdMon. Even sprdStatus_Click reads the station number back out of the status grid's caption text. The engine is effectively a view controller, and the grids are its data store.

I want to cut MainGrids out of the engine entirely and replace each touch with a signal. The signals are connectionStarting(modbus), lineOpened(liveWindowMs), lineClosed(), meterOutcome(MeterOutcome), inputSettingsWritten(meter), storeEmptied() and frameLogged(sent, frame). The per-exchange result becomes a value type, MeterOutcome in its own header, carrying a Kind plus the read values and an identity derived from the frame. markFailure and fillModelCells therefore become report(kind), reportGood(values, frame) and identify(frame). The frame log in KqState changes from a pointer to a GridData into a std::function taking the direction and the frame. The engine turns that into frameLogged with a bool for "SEND", and row formatting moves into a free helper, AppendCommFrame, beside the Communication Data View limits. The other option would be an abstract grid interface handed to the engine. That keeps the coupling, only with less detail, whereas signals let the meter model and the grids each listen independently.

The click handler now takes the station from s.gMeterNo.value(s.gSelMeter) instead of parsing caption text. It still returns early when the row is out of range or the meter is offline, so value() only adds a fallback of zero. storeParameters, which wrote into the store, shrinks to an intoStore() query. The caller, probably the meter model, does the storing. ParseMonitorReply, ParseParameterReply and the MODBUS register-to-column mapping leave reply_parsers, and someone must take them over. The main window has to connect to every new signal and reproduce the old ordering. That means clearing on connectionStarting before the port opens, and setting the live window before line-open.

Tests should check that PortOpen emits connectionStarting before lineOpened, and that lineOpened carries pollingRoundMs(). ClosePort should emit lineClosed. A short read reply should produce an Ng outcome. Writes to INP, UNIT or DP-P should emit inputSettingsWritten for the addressed meter. Every sent and received frame should arrive on frameLogged with the right direction flag. A test should also confirm the engine builds and runs with no grids at all.